The solver calls the hash table's record-taking insert and lookup methods, and its internal unsampled insert, many times per search. These calls are left to the compiler's inlining heuristics. If the compiler declines, each call pays full call overhead, and the profiler record and other loop state have to be saved and reloaded around it. That adds avoidable cost to the solver's hottest path. These methods should reliably compile into their callers, and table behaviour and profiler counts must not change.

Today `insertItem`, `findItem` and `getFirstItemWithPrimaryHashValue`, the overloads that take an `AIHotPathRecord&`, are ordinary members of the table template. So is the private `insertUnsampled`, which walks the bucket's chain from `buckets_[primary % bucketCount_]`. Whether they inline is up to the compiler. Their bodies are not tiny: a null-table check, a log call in `insertItem`, and a chain walk. So the compiler may well emit real calls. The record overloads exist so the solver can avoid per-call profiler lookups, and a real call per operation works against that. The surrounding work, such as the rule-check loop that keeps its countdown in a local, aims at the same thing.

I'll mark these four with `[[gnu::always_inline]]`, matching how the hot-path helpers elsewhere are already forced inline. Restructuring the bodies or hoisting the chain walk by hand is not worth it, because forcing inlining keeps the logic in one place. I'm leaving the site-taking path that builds an `AIHotPathSample` as it is, since that path is not the solver's fast route. Each call site will grow, and the "not initialised" log branch gets copied in too. That seems acceptable for a handful of callers, but I should check how many call sites there are. GCC and Clang fail the build if an always-inline function cannot be inlined, so I'll confirm that none of these has its address taken or is reached recursively. I'll also build with `QV_NO_HOT_PATH_SAMPLES` defined.

Tests should pin down that nothing observable changes. Inserts, including refiles and replaced entries, and lookups by primary and secondary hash must return the same items as before. The calls counted against `gWFHashInsertSite` and `gWFHashLookupSite` through the records should stay the same as well.